The F1 key code is written as the bare number 112 in several places: the window's key filter, the key policy, the main form's help key, and the tests. The model's key code for F1 should have one named definition that every user shares. Then the copies cannot drift apart, and a reader sees that it means F1.

Today the window event filter takes over a ShortcutOverride when Alt is held or when modelKeyCode returns 112 or more. Alt accelerators in the key policy take codes below 112. modelKeyCode maps Qt::Key_F1 upward from 112, and TCalc's kHelpKey is 112 with a comment that says F1. Nothing ties these numbers together. I plan to use a kKeyF1 constant that sits with the menu model, since MenuItem::shortcut is where the code gets its meaning. The event filter then includes platform/controls/menu.h and compares with kKeyF1. A local constant in each file would only bring the duplication back.

The boundary has to stay exactly as it is. The filter still takes codes at or above F1, and the accelerator path still takes codes below it, so letters and digits, which keep their Qt values, do not change sides. The tests should use kKeyF1 and kKeyF1 + 1 in place of 112 and 113, and they should keep checking that F1 opens the help.